When the plug-in starts while the companion application is still creating the shared scale record (the object exists but has not been sized yet), or before the record can be opened at all, the plug-in gives up for the whole process and never follows the companion's scale, even after the record becomes usable. The publishing tool hits the same race. The plug-in should pick up the record once it is ready, without a restart. The audio thread must still read it without allocating, blocking or making system calls. A fresh record must never wipe values that another process has already published.

Right now `SharedScaleState` does all its work in the constructor. It opens the object, or creates it exclusively and sizes it to 80 bytes. It refuses an existing object shorter than the record and then maps it. Any failure leaves `mappedRecord` null for good, and the header says plainly that nothing is retried. Because the plug-in holds one instance through `getInstance()`, a single unlucky moment is enough: the companion has called `shm_open` but not yet `ftruncate`. That moment makes the fstat size check fail and disables sync for the life of the process. The creation path has a second problem. It writes the whole initial layout, zeroes plus the reserved value at offset 56. Another process that mapped the object right after sizing could already have published, and that write would erase the publication.

I'll move the opening into a private `open()` and add a public `retryOpen()` that calls it only while nothing is mapped. The audio thread keeps calling `readChangeCounter` and `readFields` while the message thread retries, so the reader cannot take the retry mutex. Instead `mappedRecord` becomes an atomic pointer and `created` an atomic flag. The pointer is stored only after the mapping exists and its initial bytes are written, and each read loads it once. The retry itself takes a `std::mutex`, so two retrying threads cannot both map. That is acceptable because `retryOpen()` is documented as never running on the audio thread. The constructor copies the name into a fixed 256-byte buffer, so a retry needs no allocation. A name too long for it leaves the buffer empty, and `open()` then does nothing. A new object now only gets its reserved value written, since sizing already zero-fills it.

A short object is still never resized or mapped past its end: it may belong to a creator that is mid-way, or to a stranger. Outside this class, the processor has to hold its state pointer atomically and retry from the message thread only when sync is on and the record is unmapped. The publishing tool should wait briefly for an object whose size is zero before giving up.

Tests should check several things. A record left empty and sized later becomes mapped after `retryOpen()`. Reads report false until then. An already-mapped record is untouched by a retry. Concurrent retries produce a single mapping. Creating a record keeps any fields that another mapping has already published.